When an overwrite of a stored file fails part-way, the store can be left without the old version. This happens when the copy is cancelled, the device runs out of space, or the process dies mid-copy. An overwrite that does not complete should leave the previously stored content and the manifest exactly as they were. A folder overwrite interrupted at any moment should still leave the earlier copy whole.

Today StoreFolderFill::AddFile has the engine's EncryptFile write straight into entryPath. For an entry that already exists, this truncates the stored version before any new byte is safely written. A cancel or ENOSPC then leaves a partial file under a listed item. The old recovery path deleted entryPath when the manifest save failed, which also loses data. Deleting after the fact can't fix this. The fix is to encrypt into a sibling path, the entry plus a ".new" suffix, and rename it over the entry only on success. Rename within one directory is atomic, so a killed process leaves either the old or the new content. Before writing I have to clear any stale temporary left from an earlier crash; a directory sitting there means tampering. On failure I capture errno first, then delete the temporary, because the deletion may clobber errno. Once the rename succeeds, a failed manifest save no longer changes the listing, since the item was already listed.

Tests should pin this down in two ways. A cancelled overwrite and a device-full overwrite on a small tmpfs must each leave the old plaintext, an identical .manifest, and no leftover temporary. In the fork-and-kill stress test, every other round should overwrite the earlier "timed" folder, and entry 2 must still check out complete against the source tree at every kill moment.